Searching or replacing in the editor's find bar runs on the window's thread, so a search over a large file or a slow regular expression freezes the whole window until it ends, with no sign of progress and no way to stop it. The search should run without blocking the window. One that lasts should show how far it has got and offer "Annuler", and a quick one should look the same as it does now.

Today FindBar only holds the controls: the find and replace edits, the buttons, the three option boxes and the status label. The window's handlers (findNextMatch, replaceMatch, replaceAllMatches) do the work on the editor directly, on the GUI thread. That is why a long search locks the window. I want the bar to own the running search. A FindJob member takes a FindRequest and emits a FindRequest/FindResult pair when it is done. The bar exposes run, cancelRun and running, and re-emits finished. The window keeps the editor-specific parts: it builds the request in a new runFind and applies the result in findFinished. Putting the thread handling in the bar keeps the progress display and the cancel button next to the status label they drive, so the window does not have to manage a timer.

For progress, a QTimer fires first after 200 ms and then every 100 ms. Only then does "Annuler" appear and the status show a percentage, so a short search never flickers. When run starts while a search is running, the running one is dropped. cancelRun does nothing if no search is running, and otherwise it sets "Recherche annulée". Escape in closeFindBar also drops a running search. A dropped search must not emit finished. The tests can no longer assume results are synchronous, so they need a settle helper that waits until running() is false after each key press or click. They should still check the selections and the "Introuvable" status once the search settles.